Reference scanning slows down badly on long paragraphs. Each candidate reference runs anchored "^" follow-up patterns (ordinance words, addresses, amendment phrases, list separators, law names after "of the") against the whole rest of the paragraph. So per-candidate cost grows with paragraph length, and total cost is roughly quadratic. These checks only need a short stretch of text, and scanning time should stay proportional to paragraph size.

Today, callers like `follows_match`, `names_external_document`, `is_schedule_scoped_reference` and `build_provision_hit_ja` pass `text.substr(end)` straight to `re_matches`. The match is anchored, but it can still walk the whole remainder before it fails. With many candidates per paragraph, that remainder scan happens again and again. The `tail_window` helper already bounds the backward side, so I'll add a forward counterpart, `head_window`, with a `kFollowWindowBytes` default of 1024 and declare it next to `re_matches` in the header. The window is generous, because every pattern involved only reads a short phrase.

The cut must not split a UTF-8 sequence, since the Japanese text is multibyte. If `rest[bytes]` is a continuation byte (top bits 10), I back the end up until it sits on a lead byte. Input no longer than the window is returned unchanged. Every anchored follow-pattern call site has to switch over. The English side also needs a bounded tail window.

Tests should check three things. A paragraph over the window still matches a phrase right after the candidate. A window boundary in the middle of a multibyte character yields valid UTF-8. Results on long paragraphs stay the same as before.